Text in the plug-in's controls, such as knob titles and values, button labels, meter readouts and legend entries, gets cut off with an ellipsis as soon as it is slightly too wide for its space. Slightly-too-long text should still be shown whole and legible where that is reasonable. Only text that really cannot fit should end in an ellipsis.

Every label today goes through g.drawText with useEllipsis set to true. JUCE does not squeeze that text at all; it simply truncates it. So an uppercased knob title or a long value string loses its last characters even when it is only a few pixels over. drawFittedText in JUCE does squeeze, but it works on integer rectangles, can wrap across several lines, and takes its squeeze limit as a minimum horizontal scale on each call. I want one line, float areas, and a squeeze floor that I choose and that is the same everywhere. So I'm adding a shared theme helper beside body() and condensed(). It takes a float area, a justification and useEllipsis, and a constant minimumSqueeze of 0.7 sets the narrowest allowed horizontal scale.

The helper measures the text in the current font. When the text is too wide, it scales the text horizontally, never narrower than minimumSqueeze. Text that is still too wide after that is ellipsised, or cut short if useEllipsis is false. Once the helper exists, every drawText call in Knob, the button text drawing, OutputMeter and the threshold tag and legend switches over to it. Edge cases I need to handle are zero-width areas, empty strings and justification after squeezing. Tests should pin down three things: text that fits is drawn unscaled, text only slightly too wide is squeezed but never below 0.7, and text too wide even at 0.7 gets the ellipsis.